Searching titles only ignores case today, so typing "amelie" does not find "Amélie", and "strasse" does not find "Straße". Users typing on plain keyboards should find accented, ligature and full-width titles, and category names in the section list should match the same way.

Right now fold() only lower-cases the text before encoding it as UTF-8, and titleContains() does a byte search of the folded query inside the item's stored folded title, using the m_foldedAt offsets. Because the comparison works on bytes, "é" and "e" never meet. The fix belongs in fold() itself. If I strip accents and apply compatibility decomposition there, both the stored titles and the typed query pass through the same function, so they stay consistent and titleContains() can keep its simple byte search. I want full case folding, not just lower-casing, so that "ß" becomes "ss". Decomposing compatibility forms also turns full-width letters into plain ASCII, but it leaves "œ" as it is, since "œ" has no decomposition. Then I drop the combining marks.

The stored folded titles can change length, and that is fine because m_foldedAt stores offsets. The category filter probably uses fold() too, and that needs checking. Tests should cover accents on both sides, upper-case accented titles, ß, ligatures, wide digits, and Cyrillic case. They should also confirm that "amalie" still misses "Amélie".